The trailing comments on PullPath's member declarations are misaligned: four start in one column, and the `renderTime_` comment, on a longer declaration, starts further right. The formatter wants them in a single column. Also reformat the test file's pattern table and a long assertion message so the tree passes the format check.

PullPath declares `current_`, `offset_`, `whole_` and `blockCount_` with trailing comments in one column. The `renderTime_` line has a longer declaration, `std::chrono::nanoseconds renderTime_{0};`, so its comment sits further right. The formatter aligns consecutive trailing comments, so it flags the mismatch. Two ways to fix it would be to shorten that declaration or move its comment to its own line. Both change more than needed. Instead I pad the four shorter lines so their comments start where `renderTime_`'s does. Member names, initial values such as `kBlockSamples` for `offset_`, and the comment text all stay exactly as they are.

The test file has the same kind of problem. The `kPatterns` initializer runs past the column limit. The streamed message after `EXPECT_EQ` in the ring-versus-pulled test is wrapped in a way the formatter rejects. I let the formatter rewrap both. None of this touches behaviour, so no new test is needed. It is enough that the existing pull-path tests still build and pass and that the format check comes back clean.